When a window is resized, its old image is freed and a new, larger one is allocated. With glibc, large images get their own memory mappings, and the freed memory goes back to the system instead of staying available for the next image, so each resize pays for fresh mappings. Freed image memory should stay in the process heap so the next size's image can reuse it, and a test should cover this.

Today a large QImage, such as the one behind a resized window, is probably served by glibc's malloc through mmap, because the allocation is above the mmap threshold. glibc's threshold does slide upward after a mapped chunk is freed, but only as far as the largest size freed so far. So an image larger than anything freed before still gets its own mapping. When that image is freed the mapping is unmapped, and the next window size starts from scratch. I want freed image memory to stay in the heap for the next image. A new call, `reuseFreedImageMemory()` in the image memory module, will change the allocator settings so image-sized blocks come from the heap rather than from mappings, and the window code probably needs to call it at startup. That part still needs a look.

The test should pin down two things. The first is that an image larger than any the process has freed does not raise `mallinfo2().hblkhd`, which means no new mapping was made for it. The second is that after the image is freed, `fordblks` holds at least the image's byte count, so its room is kept. This only makes sense on glibc. Under AddressSanitizer or ThreadSanitizer the sanitizer owns the heap and mallinfo2 means nothing, so the test must skip there and on other C libraries. A 3000×2000 RGB32 image is big enough to exceed the default threshold.